Generating program text is slower than it should be. Appending characters and digits to the output line is a hot path, and it currently goes through an out-of-line call for every run of characters. I want this path cheaper, with the generated text unchanged byte for byte, including how over-long lines drop characters.

Today the header declares append_chars, and the definition lives in another source file. It computes how many characters fit with std::clamp around std::min(n, kOutLineSize - o.out_len), returns if none fit, and otherwise memcpys them into out_line and advances out_len. Because it is out of line, every caller pays for a call, even though the body is a few instructions. That includes put_digits, which I am rewriting to build its digits by hand and then append them with one append_chars. To fix this I will move the definition into the header as an inline function, beside append_char, and delete the out-of-line copy so the program does not end up with two definitions.

While moving it, I am dropping the clamp. The room left is at most kOutLineSize as long as out_len is not negative, so the upper bound does nothing. The only real case is n or room being zero or less, and a single "kept <= 0" check covers it. The header now needs <cstring> for memcpy. A test should check an append that partly fits (the excess is dropped), an append of exactly the remaining room, an append when the line is already full, and n equal to 0, and each should match what repeated append_char calls would produce.